The true triaxial test report window builds its failure-conditions legend and its two charts entirely by hand. It places its own legend line frames and a grid of labels for each test column, and it runs its own axis, grid and caption drawing. Other lab reports already share a common legend table and a common chart routine. This window keeps a separate copy of that layout and of the peak-finding logic, which invites drift and duplicated fixes. The report should look and behave the same as before, but use the shared report building blocks and read its points and failure values from the stored report data.

Right now frmTTTReport's constructor lays out the legend itself. It adds a "Legend;" label, the five row captions at 6870 plus 300 per row, and, for each of the MaxReportTests columns, a hidden QFrame as the colour line plus five centred labels. It keeps those in six parallel arrays: LineLegend, lbl_b_Value, lbl_BetaValue, lblStressValue, lblStrainValue and lblPorePressureValue. fill() shows or hides each line, colours it through a stylesheet and sets each label from ReportTest's peakStressText, peakStrainText and peakPoreText. drawCharts() concatenates every test's strain, stress and pore vectors to pick nice axes, builds two Chart objects, clears them, draws the grid, plots each test and then sets the tick captions with 3 and 0 decimals.

None of this is specific to true triaxial testing. The report data is moving to a StoredCurve of points with a ReportColumn enum (OctStrain, OctStress, PorePressure), and failureTexts(t) now gives the peak values. So ReportTest no longer has the per-test vectors or the peak helpers, and this window has to switch over. I could keep the hand-built labels and feed them from failureTexts. That would leave the duplicated layout in place, though, when the shared ReportPage::addLegendTable and drawReportChart already exist.

I'll describe the existing geometry to addLegendTable instead: heading at 180/6600, line top 6705, line length 660, line width 2, columns from FirstColumn stepping by ColumnStep with width 800, captions at 180 with width 2220, and rowHeight RowHeight. The five rows get their captions and tops pushed in a loop. The old heading used Style::Body, but the table's heading probably defaults to a different style, so I set the font to ReportPage::font(Style::Body) and call adjustSize afterwards to keep the old look. The header then holds a single LegendTable instead of the arrays. The comment on the new field records which old names map to which rows, and ReportPage.h has to be included for the full type.

In fill(), a column with no test is cleared. For a used column I call setColumn with the test colour and a list made of bValue, betaAngle and failureTexts(k). Edge case: a test without points gets an empty list from failureTexts, so the list is only two entries long. I need to confirm that setColumn blanks the rows it isn't given, as the old code left empty text in that situation. If the table holds labels from an earlier fill, stale values would otherwise survive.

In drawCharts(), the x axis comes from the whole OctStrain column and each y axis from its own column. This matches the old behaviour of pooling all tests before niceAxis. Curves are built per test index from p.tests(), not from data_.tests.size(). These should agree, but if readReport can fill one without the other the legend and the charts could diverge, which is worth a look. The grid colours and the caption decimals of 3 and 0 carry over through ReportChartOptions, and the marker offsets and width 2 carry over through each curve's style.

The GUI test should move to the new members. It should check that failures.values[0][0] reads "0.25", that the peak stress cell values[0][2] is non-empty, and that lines[0] is visible while lines[1] is not for a single-test report. That pins down both the column order (b-value first, stress third) and the hiding of unused columns.